The charge-posting benchmark takes the first admission in the generated hospital database and reopens it: it clears the billing date and replaces the stay's daily-bill lines with its own 2,000 charge lines. It leaves them behind when it finishes. The database is generated once and reused by later runs, so other benchmarks that read patients or balances can pick up a stay this one has rewritten, and their numbers then depend on whether this one ran first. The benchmark should work only on an admission of its own and leave the shared data as it found it.

Today prepareAdmission runs "SELECT TOP 1 IDNum, HospNum FROM Patient_Data..tbPatient ORDER BY IDNum" to borrow the lowest-numbered generated stay. It clears BillingDate through the small run() helper, which runs SQL with the admission already formatted into it, deletes that stay's tbBillDailyBill rows, and then inserts the 2,000 charge lines through sqlite3_exec. Nothing undoes this at the end, so the generated database keeps an altered admission. Other benchmarks may open their own database paths, but I can't assume none of them ever sees this stay. The header comment already admits the lines are "written again on every start", so the overwrite is a known habit. The contamination risk is what I want to close off.

The fix is for the benchmark to own its patient outright. I will pick a fixed number, 9000001, for both the hospital number and the admission. I still need to check that the generator never reaches it. At 1,000,000 patients it probably stays well below that, but a larger BENCH_PATIENTS could collide. I'll note that in the comment as "a patient and a number no generated stay has". Before creating the stay, a removeAdmission step deletes everything keyed to it. That covers tbBillDailyBill, tbParsMultipleCompanyMaster, tbPatient2, tbPatient and, by HospNum, tbMaster. Then I insert a tbMaster row, a tbPatient row with an admission date, room, attending doctor and service, and an empty tbPatient2 row, all in one transaction. The same removal runs at the end of main, after the screen is deleted, so a normal run leaves no trace.

I could instead keep the borrowed stay and snapshot and restore its rows. That means knowing every table the screen may write, and restoring a reused real stay is more fragile than deleting a synthetic one. Another option is running the whole benchmark inside a transaction that rolls back. That would distort the timings and would fight with the code under test, which opens its own transactions. A private admission is simpler and keeps the timed work realistic.

Edge cases. A run that crashes or is interrupted skips the final cleanup. Because prepareAdmission calls removeAdmission first, the next start still begins clean, and any leftover rows sit only under the benchmark's own number. The delete order puts child tables before tbPatient and tbMaster, in case keys or triggers care about order. tbParsMultipleCompanyMaster is in the list because the split the benchmark sets up probably writes there. I should check whether posting or the statement tab writes to any other table keyed by IDNum, such as a kept balance row, and add it to the removal if so. The fixed columns (room 101, doctor 1001, service MED) must exist in the generated reference data, or lookups will come back empty. I need to verify that.

With run() gone, the statements use bound parameters through db::Statement::arg, not formatted strings. The charge-line insert through sqlite3_exec stays as it is and still uses the global admission.

To check the change, the benchmark ratios should look the same as before, and after a full run the generated database should hold no rows with IDNum or HospNum 9000001. A second run straight after should also succeed, which confirms the cleanup at the start.